The crash-helper segv scenario doesn't behave under sanitizer builds. Writing through a null pointer gets intercepted by UBSan before the telemetry's own fatal-signal handler runs, so the SIGSEGV marker and diagnostic path can't be exercised there. It should crash through the real handler in every build.

Right now failDeepInside, given "segv", writes through a volatile int pointer initialised to nullptr. UBSan's null checks catch that store as undefined behaviour and stop the process first. The helper's handler never sees a real SIGSEGV, so the marker and crash payload the test inspects are never written. I want a genuine fault that UBSan doesn't treat as a null dereference. So I keep the address as a volatile uintptr_t holding 8, a page that is unmapped in practice, and cast it to a volatile int pointer at the store. Keeping it volatile stops the compiler from folding the constant into something it can reason about. I also need cstdint for uintptr_t.

The reported fault address moves from 0x0 to 0x8. The crash test's expected marker and unexpected_exit strings must change to "Segmentation fault at 0x8". ASan also installs its own SEGV and abort handlers. The test setup therefore has to append handle_segv=0 and the related options to ASAN_OPTIONS so the helper's handlers get the signal. The test should still pin down the exit code 128+SIGSEGV and the exact message with the new address.